Keeping a large intermediate plot file in the host's cache for VDN_TMP2JWC to convert holds the whole file there, crowding out other cached data. Only the beginning needs to stay cached; the converter should read the rest from disk. The header comment must describe this.

Today the comment on vdn_plot_keep_in_cache says it keeps the open plot file in the cache, so that it can be read again at once. The comment ties this to the intermediate file VDN_TMP2JWC converts. For a large replacement, the header already says the data goes on to the disk past the host's cache. Keeping the entire intermediate file cached works against that, because the converter reads it only once, so the cache space it holds is mostly wasted. What actually needs to stay warm is the start of the file, which the converter reads first and right away.

I am narrowing the promise to the start of the file. The converter then reads the remainder past the cache, the same way it was written. I prefer this to dropping the call altogether, which would leave even the first read waiting on the disk. It also beats keeping the whole file, which brings back the cache pressure. The implementation of vdn_plot_keep_in_cache and the converter's read path probably need matching changes, and I still need to check both. A small file that fits entirely within the kept start should behave as before. A test should confirm that large and small intermediate files convert to identical output.